The execution-summary result rows cannot yet carry everything the summary reports. For the order and delivery phases they hold only the amount, with no share of the total and no open amount. They also lack the contract and document currency IDs and rates, and the entry ID. Without these fields the summary cannot fill those columns, so each row should carry all of them.

Today ExeSumRow keeps the invoiced and received phases in full: amount, share, open amount and open share. For ordered and delivered it keeps only the amount, and it has no field for currency IDs, rates or the entry. The column table already maps names like FAmountOrder and FAmountTicketPer onto members, so I follow the invoiced/received pattern. For each of ordered and delivered I add a share as std::optional<double>, an open amount as std::optional<Currency>, and an open share. I also add the currency IDs and the entry ID as int32_t, and the two rates as doubles defaulting to 1. Rates are plain doubles, not Currency, because they are not money.

The new order and delivery fields stay Null per the comment, so they must be optionals. The defaulted operator== picks up every new member with no extra work. exe_sum_columns needs the matching FAmountOrderPer, FNAmountOrder, FCCurrID, FConRate, FEntryID and related entries. A test should check that those columns map to the right members and that the order and delivery shares and open amounts come out Null.